The anyimage tests check `info` on the same PPM fixture twice, in two separate tests. One test reads the human-readable output and the other reads the `--json` output. Each builds its own fixture and runs the command on its own. Across the suite, several tests overlap like this. I want the two `info` checks merged into one test that covers both forms. Coverage should stay the same, the suite should have less repetition, and the text-line assertions should report failures more clearly.

Right now `InfoDescribesAPpm` runs `anyimage({"info", f.ppm})` and checks a series of lines with separate `EXPECT_NE(r.out.find(...))` calls. The lines are the Source, Size, Color space, Data type, Bands and Resolutions lines. Only some of these calls stream `r.out` when they fail. A separate test, `InfoJsonIsOneObjectAScriptCanRead`, creates a second `Fixture` and checks the `--json` form, writing a junk.txt next to the image. I'm folding the two into one test named `InfoDescribesAPpmInTextAndAsOneObjectAScriptCanRead`. It keeps one fixture, stores the text run as `text`, and then continues straight into the existing JSON section, which already uses its own `ok` name. That avoids the clash that reusing `r` would cause. The text lines go into a loop over C-string literals, with each failure printing the expected line and the full output. That matches the loop style the EndToEnd registration test already uses.

While merging, I'm tightening a few of the patterns by adding a trailing newline to the Source, Data type and Bands lines. This makes them match whole lines and not just prefixes, so a value like "uint8" can't silently match a longer type name, and "Bands: 3" can't match a larger band count. Size and Color space stay as substring checks, since what follows them on the line may vary. The Resolutions check keeps its embedded newline and the tile description as before. The JSON assertions after the merge point stay unchanged. The test should still pin the exact text layout and the single-object JSON.